When the test driver is used, it does not record the sound calls the game makes: loads, plays, stops and discards. This means a script cannot check what was heard. I want each call traced with the sound's id and file name. A sound that ends by itself and auto-releases should not appear, because no caller asked for that.

Right now DSoundInstance::Play calls Stop, and Discard calls Stop as well. IsDiscarded also calls Discard when an auto-release sound has finished. If I put a trace line in Stop and Discard as they are, one play would write a stop line, and a sound ending on its own would write a discard line. So I'll split the work. StopBuffer and Release do the work without a trace. The public Stop and Discard write the trace and then use them. IsDiscarded calls Release with no trace. Discard only traces when the instance isn't already released. The instance needs its sound id, which CreateInstance sets. The manager's TracedName looks up the name under mSoundLock.

There's an edge case. With no mDirectSound, LoadSoundAt returns early. I'll still store the name there so silent runs trace the same way. FreeSoundLocked must then clear the name even when there's no buffer. TraceLoad also marks failed loads. A test should check the order of lines across load, play (marked looping), stop and discard. It should also check that an auto-released sound writes no discard line.